Some LIRC config files load and get pressed here even though lircd itself refuses them: remotes whose flags name two encodings, and raw codes that end with a space or have no durations. Such remotes should be refused the way LIRC refuses them. A raw remote's repeat should also send its repeat code, not the raw code again.

Today setFlags walks the "|"-separated flags and lets the last encoding flag win, so something like SPACE_ENC|RC5 quietly becomes shift encoding. lircd rejects that file with "multiple protocols given in flags". The header comment on LircEncoding says outright that the last flag wins, so that comment has to change too. Raw codes are read without any check on their length, yet LIRC needs them to start and end with a pulse. I will count every protocol word, raw_codes and space_first included, and on the second one fill LircRemote::unreadable. I am not adding a new field because unreadable already means "the file still reads as it always did, but the press refuses it". Its comment should list the new reasons. I fill it only when it is empty, so the first reason is the one that stays.

The raw-length check runs at "end remote". It skips keys with an odd number of durations, so both an empty key and one ending in a space are caught. In frameDurations a repeat currently sends the raw durations again. lircd 0.10.1 instead builds the repeat code and then sends raw values from the start of the code in its place. I will send the repeat code itself and check the repeat pair before the raw branch. lircdPress's repeatCode must then drop its !d.raw condition so the gap after the frame matches. Tests should cover these cases: two encodings are refused, one encoding with other flags is still accepted, raw codes with even and zero lengths are refused, and a raw remote's repeat sends the repeat pair.